The recursive-listing benchmark only times CDir::GetAllFiles with links followed, against find(1) and the filesystem recursive iterator. Two common ways of listing are never measured. One is the walk that does not follow links, which a service running for other users takes. The other is the regular-expression listing, CDir::GetAllFilesRegEx. Both ways of walking are being reworked, so without numbers for them we cannot tell whether they got slower or how they compare with find. The benchmark should time both over the same tree of 100,000 files. The regular-expression listing should be set against find's own regular-expression search.

Today the benchmark builds one tree of kFiles files and times a few listings of it. BM_Find runs find through system() with output sent to /dev/null. The file also has the GetAllFiles benchmark and BM_FsRecursiveIterator, and each reports items processed as iterations times kFiles. The listing code under these entry points is being moved to a shared walk that opens directories relative to one another and matches on a bare name. The name matchers now implement an interface taking a pointer and a length, instead of taking the last component of a full path. That affects the walk without links and the regex listing most directly, and neither is timed here yet.

I'll add BM_GetAllFilesNoLinks, which opens the root the same way the existing benchmark does and calls GetAllFiles with pattern "*" and the follow-links argument false. It keeps the "wrong count" check against kFiles, because a walk that skips links must still find every file in this tree. A wrong total should fail the run rather than produce a fast but meaningless number.

For the regex path, BM_GetAllFilesRegEx lists names matching "^file1.*\.dat$", which the comment describes as one file in nine. It reports kFiles items, not the number matched, because the cost being measured is walking and testing every name. I won't add a count check here; the per-file test is what's timed. The counterpart, BM_FindRegEx, has to account for find's -regex matching the whole path rather than the name. So its expression is '.*/file1[^/]*\.dat', with posix-extended syntax to mirror our extended form, and [^/]* keeps the match inside the last component. If the command returns nonzero, the run is skipped with "find failed", as BM_Find does on failure.

The header comment should list the new comparisons so the file still says what it measures. What these benchmarks pin down is timing, plus a file count for the no-links walk. The behaviour of the new walk itself, such as deep chains under a small descriptor limit and the error text for an unopenable subdirectory, belongs in the unit tests being updated alongside this.